Undo for picture frames only works when a change goes through the frame editor. The editor keeps its own copy of each old value and its own idea of how to reverse each change. A change made to an editable frame by any other route cannot be undone. The two copies of the logic can also drift apart, for example over how a texture change also resets the tint. The frame should record its own undo for every change. Undo and redo should still appear under the editor's action names, and editors should refresh when an undo or redo replays a change.

Each QSFrameEditor setter works the same way today. It checks editable(), captures the old values, and hands perform() a change lambda and a revert lambda. The undo manager then holds the reversal. The frame description's setters keep no history at all, as the header comment says. So the knowledge of how to reverse a frame change lives in the editor. setTextureName is the clearest case: the editor has to know that setting a texture also overwrites the tint, so it captures both values. Anything that calls the frame's setters directly gets no undo.

I want each QSFrameDescription setter to register its own inverse with an undo manager the frame holds. The editor then needs three things. It lends the frame its manager in setUndoManager and setFrame. It performs the change directly. It names the step afterwards through a small helper that calls setActionName and emits frameChanged. I considered keeping perform() for everything and only moving the old-value capture into the frame. That would still leave two places deciding what an undo step is. So perform() stays only for changes that reach beyond the frame, and its header comment should say so.

There is one catch. When the undo manager replays an inverse, it calls the frame's setters and never passes through the editor, so frameChanged would not fire. The frame's changed() will post a "FrameUndo" notification last, but only while its manager is undoing or redoing. The editor observes that notification for the current frame and emits frameChanged. In setFrame I remove the old observer first. I add the observer and pass the manager only when the new frame exists and isEditable(), so non-editable frames never get a manager. setUndoManager also passes the manager on when an editable frame is already set, so the two setters can be called in either order. Whether changed() posts anything depends on the frame's posting switch, which is on once someone edits the frame. I need to check that an editable frame in the editor actually has posting turned on. Otherwise the refresh on undo will never come.

Some edge cases come from moving the inverses into the frame. addShade used to revert by removing at the index where the shade was inserted. The frame's inverse for insertShade instead removes the shade wherever it stands by then, which holds up if other edits have shifted the list. setShadeName is a remove followed by an insert, which registers two inverses. I am relying on the undo manager grouping registrations made in one go into a single step, and it is worth confirming that it does. The editor still rejects bad indices and unknown shade names before touching the frame, so a refused call registers nothing. The frame's own bounds checks return before registering, so an out-of-range call from elsewhere adds no empty step either.

The naming has to happen after the setter runs, since the setter is what opens the step. When no manager is set, frameEdited skips the naming but still emits frameChanged.

Tests should pin down three things. An intensity change undone through the manager restores the old value. The posted notifications arrive in the order "FrameShadeChanged", "FrameChanged", "FrameUndo", so observers refresh after the caches and the general change notice. A frame without any undo manager still drops its optimised-shade caches on insert and remove, proving that registerUndo is a no-op and not a precondition. Editor-level tests should check that one editor call becomes one named undo step, including setShadeName.